The document is moving its runs to a more compact colour store, so it will no longer hand out a plain vector of runs. The fuzz target still reads that vector and has to follow. The fuzz target also never checks the line index. That index now only marks some lines and finds the others by scanning, so inserts before the end are easy to get wrong. The fuzzer should confirm, after every random sequence of operations, that the runs are still well-formed and that line starts, line numbers and the line count agree with the text.

Right now the fuzz target binds `doc.runs()` to a reference and loops over it. For each run it checks three things: the first run starts at 0, no run is empty (its start is before `runEnd(k)`), and two adjacent runs never share a colour. It also checks that an empty text has no runs and that `colorAt` matches the colour it expects at each position. The document will soon keep colours as byte indices into a palette of at most 256 entries, widening to full `Rgb` values when the palette fills. Once that happens, no contiguous `Run` array is left to return. So I am rewriting the same checks against `runCount()`, `runStart(k)` and `runColor(k)`. The view and the RTF writer need the same switch. The unit-test helper can build each `Run` by value through `run(i)`.

The line index is the other gap. It keeps marks only for some lines and scans between them, and an insert before the end has to move later marks and renumber later lines. The fuzzer already drives random appends, inserts and clears, so it is the best place to compare the index with a plain scan. I walk p from 0 to text.size(), including the end position. Each LF at p−1 starts a new line at p, and `lineStart(line)` must equal p. I test `line < lineCount()` before reading `lineStart`, so a count that is too small is reported rather than read past.

`lineOf(p)` must return the current line at every position, the end position included. `lineStart(0)` must be 0. `lineCount()` must equal the number of LFs plus one, which also covers the empty document having one line. Only LF counts: a CR just before it does not start a line of its own. Each failure message inside the walk names the position, so a crash points straight at where the index went wrong.